Saving program defaults fails on a fresh install, because the per-user settings folder does not exist yet. The first save should create whatever folders are missing and write the defaults file, so that a new user's choices persist and read back unchanged.

The defaults file lives in a per-user folder nested a couple of levels deep, something like vendor then program, and the app reads it at startup from defaultsPath(environment). On a fresh account that folder chain probably does not exist yet. As things stand, WriteProgramDefaults most likely just opens the target file for writing, so the open fails and the user's choices are silently lost. I think the fix belongs inside WriteProgramDefaults: before opening the file it should create the missing parent directories, e.g. with fs::create_directories on the parent path. That is better than making every caller prepare the folder. An already existing folder must not count as an error, and a real failure to create it should still make the write return false.

The test I want writes to a path two new levels below the fixture's temporary folder, "Orvane/Solvara/config.dat". It asserts the write succeeds, reads the file back with ReadProgramDefaults, and checks the result is bitwise equal to unusualDefaults(). That pins down both the folder creation and the fact that the round trip stays intact. I should also check whether the fixture's cleanup removes the new subfolders.